Automation runs cannot reach the analysis the way a person does: they cannot trigger the continuous c(s) and ls-g*(s) models, run or fit them, or subtract time- or radially-invariant noise through the menu. Those noise subtraction items are also still unavailable in the main window. Automation should drive these through the same menu paths a user takes, so its results match interactive use.

Today IAutomationWindow only covers window chrome: SetCaption, RequestRepaint and CheckMenuItem, plus the other members. Its comment says the analysis itself goes through automation/commands.h. That means an automated run probably takes a different path into the models than the menu does, and the two can drift apart. Meanwhile TXLAWindow::CmSubtractTINoise and CmSubtractRINoise still just call NotAvailableYet, so even a person can't subtract noise yet. I'd rather the run dispatch menu commands through a single Command(int id) method, exactly as a menu click or accelerator would, than grow a parallel method for each analysis step.

I'll name the command ids the run sends in an enum that sits beside the exit codes: 275 for continuous c(s), 288 for ls-g*(s), 213 run, 215 fit, 508 and 509 for the noise subtractions. These must match the ids the resource and menu tables use, which still needs checking. The window then needs a Command implementation, and the two noise handlers need real bodies. A test should check that each id dispatches to the matching handler, and that an unknown id does nothing harmful.